The load-settlement solution holds the printed load-distribution rows of every assumed tip movement in memory until the whole march up the pile has finished, and only then writes them all to block 6 of the plot data file. With many movements and a fine print increment, that list grows with movements times printed rows for no benefit. I want each movement's distribution written as soon as it is computed, and only one movement's rows held at a time. The plot data file, the load-settlement points and the unconverged-segment report must stay exactly as they are.

Today `marchUpThePile` does three jobs in one pass over all movements. It resets `pointCount`, `unconvergedSegments` and `firstUnconvergedMovement` and clears `s.distributions` once. Then, for every movement i, it takes the tip load from the tip curve, walks the segments upward, pushes the printed rows, and stores the point in `s.points`. Only after that loop ends does `writeLoadDistributions` send every collected row to the plot stream. So the vector ends up holding the rows of every movement, one after another, in movement order.

The vector exists only to carry rows from the march to the writer. Nothing needs all movements' rows at once. The writer emits them in the same order they were pushed, so I can write after each movement and get the same bytes in the plot file. I will turn the body of the outer loop into a per-movement function, `marchFromTip`, which takes i and the tip movement and returns the `LoadSettlementPoint`. It clears `s.distributions` at its start, and the caller writes the distribution right after each call. The single-movement writer becomes `writeLoadDistribution`.

I considered keeping `marchUpThePile` whole and passing it a callback that writes each movement's rows. But the loop over movements already belongs naturally in `solveLoadSettlement`, next to the other plot writes, and a function that returns one point is easier to read and test. The run-wide resets of `pointCount` and the unconverged counters then move to the caller, ahead of the loop, because they must happen once and not per movement. The first-unconverged record still needs the movement number, so i stays a parameter. The inner convergence loop, the pass limit, and the non-finite check with its message do not change.

I will reserve the vector once in the caller, for the number of printed rows of one movement, so clearing it keeps the capacity and later movements do not reallocate. That count has to agree with how `isPrintedRow(k, n, p.printIncrement)` selects rows over k from 1 to n. I still need to check that counting from `nodes` gives the same n as `segments.size() - 1`. A wrong count would only change allocation, not output, but I want it right. When n is 0, no rows are printed and the reservation should be zero.

One behaviour does change. If the non-finite check throws at movement i, the rows of earlier movements are already on the plot stream, where before nothing had been written. The plot data file now writes into a temporary that is discarded unless the run commits, so a failed run should still leave the real file untouched. I should confirm that the throw reaches that path without a commit. The store of the point now indexes `s.points` with i directly rather than through a `size_t` cast, which probably relies on the integral `operator[]` of the one-based array type. I should check that `points` is that type.

A test should run inputs with several movements and a print increment above 1, and compare the plot data file byte for byte with the current output, including the movement count line and block 6. It should also cover an input that reaches the pass limit and check that `unconvergedSegments` and `firstUnconvergedMovement` are unchanged. Finally, an overflowing input should still produce the same error and leave an existing plot file unchanged.